In the report designer's font name box, every installed font family appears in one long list. There is no quick way back to fonts used recently. The box should show the last five fonts chosen above the full list, most recent first. The list should survive closing the designer, and fonts that are no longer installed should drop out of it. Designers keep using the same few fonts, so scrolling the whole list each time wastes effort.

Today the font combo in the Text format bar is filled once, straight from QFontDatabase::families(), and choosing a name only applies it to the selected components. Nothing remembers which fonts were chosen. The settings store already exists and is reached through report_.GetIniFile(), so I'll keep the recent fonts there in an "MRUFont" section as Font0..Font4 with matching FontType0..FontType4. Type is 1 for a scalable font and 2 otherwise, and 0 marks an empty pair.

I want the list logic in a small value type, separate from the form, so it can be tested without widgets. It needs three operations. Choose puts a new name on top, trimming the list to five, or moves an existing name to the top without duplicating it. Load skips empty names and any font that the existence check rejects; the form passes it a check against the installed families. Save rewrites all five pairs so stale entries get cleared.

The form refills the box whenever the list changes: recent names, then a separator if there are any, then all families. It does this under a signal blocker so refilling doesn't fire textActivated, and it keeps the edit text. A store that can't be written should keep the list for that window only.

Tests should cover the type directly: six choices leave five entries, and a repeat moves to the top without growing the list. A form-level test should choose a font, close the form, and check the ini holds one name with an empty pair of type 0. It should then write in a missing font, reopen the form, and check that only the real font comes back as the first item in the box.